When two copies of the game or screensaver start at nearly the same moment, both can pass the single-instance check, because a run only becomes visible to other starts once its window opens. The start check itself should hold the title from the moment it passes. That way exactly one copy runs, and the title becomes free again when that run ends.

Today CheckStart looks for a running window with the exact title. If it finds one, it asks that window to come forward and ends. If it finds none, the run goes ahead, but nothing marks the title as taken until the window is open much later. That gap is where two simultaneous starts both get through. The fix is for the start check to claim the title-and-class pair as soon as it decides to run, probably through something like ClaimInstance. FindRunningWindow should then report the pair as held even before any window exists. The window opened later answers show requests on behalf of that claim. Making the window open earlier would only narrow the gap, not close it.

In this test, right after CheckStart I check that FindRunningWindow already sees the title. Then ReleaseStartClaim plus closing the other running instance must leave the title free. That pins down two things: the claim holds the title from the check on, and it is released along with the run. A leftover claim would block every later start. Elsewhere, the program tests need to start two copies at once and expect exactly one to end at once, with 0, while the other runs on. Tests that waited for the window as the sign the run had begun now have to wait on the log instead, because the claim makes the title visible much earlier.